Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some are wrapped by hand where the formatter would join them. Initializer tables are packed several entries to a line, and chained builder calls sit on one line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The tree should be formatter-clean, so that later edits show only meaningful differences. Behaviour, test coverage and test inputs must stay exactly as they are.

The FFmpeg bad-input and encoder tests, along with a few neighbouring files, have drifted from the formatter's output. Some of it is hand wrapping. In the m4a and mp3 setup, `test::readBytes(` is opened and the argument is pushed to the next line, but the formatter prefers to break after the `=` and keep the whole call on the continuation line. The `inputs` table of file names and expected messages is packed three to a row. One `EXPECT_THROW` is split across two lines even though it fits on one. The same kinds of drift show up in the analyzer tests, in the benchmark's `RegisterBenchmark` chains, and in the `Encoder` constructor's initializer list.

I'm not going to tune these by hand. I'll run the formatter with the project's existing configuration and accept what it produces. Hand-tuning just recreates the drift the next time someone formats. Changing the configuration to match the current layout would mean arguing about style, and it would reformat far more of the tree. Accepting the tool's output is the only approach that stays stable.

The one place that needs care is `ADeclaredLengthNeverBecomesAHugeAllocation`. The `list` buffer there is built from adjacent string literals with embedded `\0` bytes and hex escapes, and an explicit length of 24 is passed to the `std::string` constructor. The formatter puts each literal piece on its own line, which is fine. What must not happen is anyone "tidying" those pieces into a single literal. Keeping them as separate literals keeps each hex escape bounded where it is written, and the explicit length is what carries the embedded NULs into the string. After formatting, I'll check that the pieces and the 24 are unchanged, so the crafted RIFF/LIST header that declares a huge chunk size stays byte-for-byte identical. The `fmt` buffer, with its own explicit length, is untouched.

The other tables deserve a quick check for the same reason: only whitespace should move. That covers the `kinds` and `formats` arrays in the stereo-kind test, `kKinds` in the benchmark, and the `cuts` array in the truncated-mp3 test. The formatter aligns the `formats` rows into columns and puts each `kinds` entry on its own line. Neither changes order or content, so the parameterised test instantiation through `INSTANTIATE_TEST_SUITE_P` yields the same cases. The lambda passed to `analyzeBatch` gets re-indented under a broken member call, but its body and captures stay the same. The single-statement `for` loop in `ALongFileHoldsUpNoOtherFile` gets wrapped onto two lines without braces. That is still one statement, so the meaning holds.

Nothing else needs to change. This touches no headers, no build files and no test helpers, and no code paths change. The only follow-up is to make sure the whole tree, not just these files, comes out clean from the same formatter. Otherwise the next person will hit the same noise elsewhere.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check. The bad-input, encoder, stereo-kind and batch tests and the benchmark binary should build and pass exactly as before. A second run of the formatter over the files should report no changes, which confirms the layout is now stable.